The ends store now keeps the sets of several folders: each Location's Download folder and the folder of read-only media. It also still reads the earlier form, which named a single folder on its first line. The fuzz seeds for the store only know that single-folder form, and they are built through a format call that no longer exists. The seeds should cover the store as a run now writes it with more than one folder, an empty one, and the earlier one-folder form. They should also cover damaged text, and the text before the check line alone, so that fuzzing keeps reaching the new parsing paths.

Right now the seeds build one `LocalEndsStore` with three sets: a whole one, a cut one, and one whose first file is missing. They save the result of `FormatLocalEndsStore` as "three", plus an empty store, a copy cut off at half, and a copy with the `\tw\n` marker flipped to `c`. The header now offers `ParseLocalEndsFolders`, `FormatLocalEndsFolders` and `LocalEndsFolders` in place of the single-store calls, so this code has to move to them. Every seed it writes is also one-folder text, while the parser now begins with "k5ends 2" followed by a "folder" line for each folder.

I'll format two folders together: the existing store first, then a media folder at "/media/cdrom/". The media folder holds a cut set whose name is literally "folder", plus a whole set. That name sits right next to the keyword that opens a folder's block, and the parser has to tell them apart because a set's line carries four tabs. The cut-off and flipped seeds come from this two-folder text, which still contains a `\tw\n` to flip. The empty seed becomes one folder with no sets.

As I understand the fuzz target, it appends its own check line to what it reads. Checked texts alone would rarely get past the CRC comparison. So I also save bodies: the text cut at `rfind("check ")`, the body of the two-folder store, and a bare "k5ends 2\n" with no folder at all.

For the earlier form I need the body of a one-folder store as the old writer laid it out. I'll format the store alone in the new form and strip its head, "k5ends 2\n" plus "folder\t" plus the path and a newline. Then I prefix "k5ends 1\t" with the path and a newline. This assumes that, below the first line, set lines are the same in both forms. The source comment about the two forms suggests this, but I should check it against the parser.

One long `std::fill` line in `LocalSetSeeds` also gets rewrapped. That is only layout, with no change in behaviour. After this, the seeds should build and every seed should reach the target. The "two", "two-body" and "one-folder-body" bodies should parse once the target adds its check line. "none-body" probably parses as a store with no folders, which is worth confirming. A stale "three" seed left in the corpus directory probably needs removing.